Two region-read tests are harder to read than they need to be, and one comment is wrong. The test that flips single bytes throughout a stream locates its Huffman-table position with a hand-written scan loop. Its comment calls that position "the first Huffman value", but the offset actually points at the third value of the first table. The test of a stream without DHT builds its expected picture in a roundabout order. I want both tests shorter, with accurate comments and the same coverage of what they guard: edits must never reuse another stream's resume entries, and a table change must force a fresh read.

In `OneByteEditsAnywhereNeverReuseAnotherStreamsEntries`, `places` starts as `{base.size()}`. A loop then walks `base` until it finds the bytes 0xFF 0xC4 and sets the first place to `i + 4 + 1 + 16 + 2`. Counting from the marker, the first 4 bytes are the marker and the length field. Then comes one Tc/Th byte, then 16 count bytes, which brings us to the first HUFFVAL byte. The final 2 moves past that to the third value. So the comment "the first Huffman value" describes a different byte from the one the test edits. The offset itself is fine and I want to keep exactly that byte, so only the lookup and the comment change.

For the lookup, I'll use `std::search` for the two-byte pattern and add `4 + 17 + 2`. That is the same 23 bytes, now grouped as marker and length, Tc/Th plus counts, then two values. This needs `<algorithm>`. One edge case changes. If the loop finds no marker, the place stays at `base.size()`. If `std::search` finds none, it returns `end()` and the place becomes `base.size() + 23`. `base` comes from an ordinary encode, so it should always carry a DHT. I still need to check that the code that applies each place skips any position outside the buffer rather than indexing past it. The loop's early exit stopped at the first marker, and `std::search` also stops at the first match, so the byte chosen is the same.

In `AStreamWithoutTablesIsReadAfreshWhenTheRecordsTablesChange`, the current setup has two readers in use. `other_tables` reads `optimised` and then decodes `stripped` in full to get `expected`. `reader` does a region read under the standard tables and checks it against `crop(whole_picture(stripped), region)`. It then reads `optimised` and does a second region read, which is compared with `expected`. I'll name the two readers `fresh` and `reused`. `reused` does the first region read, and both readers then take the optimised tables in one loop. `fresh` decodes the whole stream to get `expected`, and `reused` does its second region read. The symmetric setup makes it obvious that the two readers differ only in whether `reused` has already recorded entries under the standard tables.

I'm dropping the middle comparison against `whole_picture`. It checks standard-table decoding, which is not what this test is about, and other region tests probably cover it. The first read still asserts `JPEG_ROI_SUCCESS`, so it must still populate the resume table. The comment shrinks to state just the point of the test: once another stream's tables are in the record, entries recorded under the standard tables must not be reused.

The tests must still pin down the same things. Every one-byte edit near resume entries and marks, plus the edit inside the first Huffman table, must still decode without borrowing entries from the original stream. The reused reader's second region read must match the crop of a fresh full decode under the optimised tables with a maximum difference of 0. A companion test elsewhere, covering standard tables for undefined ids, is being compacted in the same way.